When a screen file (.scr or the multicolour type) fails to save, the writer table has no message texts for it, so the failure can't be reported as readable text the way other formats' errors should be. Screen saves need their own message texts. Separately, the black-on-white attribute used for pixel-only screens is a bare literal, 56, in the drawing code.

Right now registerscreenwriters adds each screen file type to the Twritertable with only the row writer, writescreenrow. A save that fails therefore has no message table to turn its result code into text. The SNA and MGT/IMG writer registrations are getting the same treatment, so table.add is probably gaining a messages argument. For the screen rows, scrresultmessages fits, since those are the screen format's own result texts. I still need to check that it already exists and covers the codes writescreenrow returns. Both scrfiletype and mltfiletype share the same writer, so they share the messages.

drawpixelsscreen colours every cell through a lambda that returns 56. The header comment describes it as black ink on white paper (attribute 56). A named constant declared next to the prototype lets the drawing code, and anything else that needs the attribute, agree on one value instead of repeating the literal. The rendered output must stay byte-for-byte the same.

Tests should check that a failing screen save yields message text rather than a bare code. They should also check that a pixel-only screen still draws black on white. The new save-dispatch fuzz seeds exercise a few rows of the writer table, and screen files among the load seeds would go through these rows too.